The 96-byte game-type record has bytes that no editing control covers. Some are carried values that creating a new record fills in, and some are gaps the program never assigns. Nothing in the code says which bytes these are. They should be written down once, so that editing a record, including through the command-line tool, leaves them exactly as they were.

Today the gto namespace names single offsets and sizes: MaxTeams at 0x51, Minerals at 0x58, and the 32-byte text fields with at most 31 characters. The 96-byte image is edited in place. Which bytes sit outside every control is only implied by what is left over. Code that must leave those bytes alone, or that fills the carried ones for a new record, has no list to follow. I want one shared description beside the offsets.

Most of these bytes come in short contiguous runs: three bytes at 0x46, two at 0x4D, four at 0x54, three at 0x5D. So I describe them as offset and size ranges, not one constant per byte. I keep carried and gaps apart because New sets the first group and nothing ever assigns the second. That is 14 carried bytes and 5 gap bytes, 19 in all. They must not overlap the text fields, Minerals or MaxTeams. The header probably needs <array> included. The code that writes New records, and set, should probably read these tables. A test should fill every byte with a recognisable value, run set and show through the tool, and check that the same 19 bytes come out unchanged.